When someone adds a video resource that has no picture, such as an audio-only MP4, it is refused with the same generic "unsupported file" error as any unreadable file. The user cannot tell why. Such files should be reported distinctly, as having no video stream.

Today, when `media_->ClipInfo(filePath)` fails inside `addSingleResource`, every failure is wrapped the same way. The code is `codes::ResourceUnsupported`, and the details are the source path and the lowercased extension. That loses the distinction that the media layer already makes with `codes::ClipNoVideoStream`. An audio-only container is a real file with a reason we can name, but the page only ever sees "unsupported". The other file's dialog now offers video extensions too, so this case will probably come up more often.

I plan to check `clip.error().Code()` against `codes::ClipNoVideoStream.name`. When it matches, I wrap with that same code, keeping the cause and the path. Every other error still becomes `ResourceUnsupported` with the path and extension. I considered passing the inner code through for all errors, but that would leak arbitrary media-layer codes to the page. Mapping only the one case keeps the set of codes the page handles small. The page probably needs a message for the new code, which still needs a look. A test should feed an audio-only video and expect `ClipNoVideoStream`, and feed a corrupt file and expect `ResourceUnsupported`.